Visual FoxPro tables can have autoincrement integer fields. The program ignores them today. A row added by hand, or appended from another table, keeps whatever was typed or copied into that field, and the counter in the table header never moves. Visual FoxPro itself would then hand out numbers that are already used.

New rows should get the counter's next values, as Visual FoxPro would give them, and the header should keep the advanced counter. This should hold even if a value was typed in the field. A row that fails to be written must not use up a number.

Right now, when DbfFile::AppendRecord gets a new record, it appends the record's bytes to tail_ and bumps count_. It flushes when the row is not deferred or the pending batch reaches kAppendBatch. If the write fails, it drops the row again. Nothing looks at an autoincrement field. FlushAppends writes the rows and the record count, but not the per-field counter that Visual FoxPro keeps in the field descriptor. The counter stays frozen, and the row carries whatever the caller put there. The bulk path through DbfWriter, used by append-from-table, has the same gap.

I'll put the numbering in a shared helper, NumberNewRow, next to the layout code, so that DbfFile and DbfWriter number rows the same way. It writes each counter into the record and steps the counter in the layout. A second helper, AutoIncrementCounters, gives the counter bytes with their header offsets. In DbfFile I note once at Open whether any field is autoincrement, so ordinary tables pay nothing. I number the row in place inside tail_ rather than in the caller's buffer. That way a typed value is overwritten too, which is what Visual FoxPro does.

The awkward case is a flush that throws. That row is taken back out, so the numbers it took must become free again. I'll keep a copy of layout_.fields before numbering and restore it in the catch. Rows that are deferred but not yet flushed keep their numbers, because they are still waiting to be written. The counters on disk should only change when rows really reach the file. So I'll set a flag when the counters move, and FlushAppends writes them next to the record count, then clears the flag. Fields() reports autoNext from fields_, so that has to be synced after every numbering and every rollback. That sync goes in CountersToFields, using the visible_ mapping.

On the writer side, append-from-table must stop copying into autoincrement fields and should call NumberRow on each new row. Commit should then write the counters. Tests should check these things. Appended rows get consecutive numbers even when the source has values. A typed value is replaced. After closing, the reopened header shows the advanced autoNext. Pack keeps both the numbers and the counter.